When the stamp tool is held, the map view previews the stamp the same way as any other brush: cell by cell, each image drawn at half opacity. A large stamp makes this slow and heavy. The held stamp should instead be drawn as one composed picture under the pointer. When that can't be done, the view should still show the ordinary per-cell preview.

Today MapView::overlay is const. When the pointer is inside the view, it asks tools_.preview for the cells under toolPoint(pointer), and the result goes into overlay.preview to be drawn cell by cell. That work is redone every pass, even while the held stamp stays the same. I'll give the view a StampPicture member. It gets composed here, where the view's GL context is current, and the draw pass draws it at the pointer's cell through overlay.stamp and overlay.stampOrigin. Because overlay now has to update that cached member, it can no longer be const.

The picture is used only when all of these hold: the tool manager returns a held stamp, the map is loaded, the stamp's grid matches map_.gridVersion(), and stampPicture_.update succeeds. If any of them fails, the view falls back to tools_.preview, so a stamp taken from a different grid still previews correctly. ToolManager needs heldStamp and stampHolds. stampHolds is a count that changes with each new stamp, so the picture can tell when to recompose. Tests should check that a new hold triggers a recompose, that a grid mismatch leads to the fallback, and that no preview is drawn once the pointer leaves the view.